The exporter writes an object's name into the .x file from the host string. A very long name can run past what one line holds. A frame name can read as a number or a keyword. Two bones can end up with the same identifier, and readers then misparse or reject the file. Names need one consistent, bounded and valid form wherever they are written.

Today writeMesh builds a HostString header from "Mesh M_", appends objectIdentifier(object) and " {\r\n", then passes it to writeHostString. The frame header and the animation reference get their names through objectIdentifier in the same way. That identifier is only the cleaned host name, or "_" when the name cleans to nothing. It has no length cut, no check that it reads as a number or keyword, and nothing that keeps two bones apart. It is also turned into file bytes separately at each call site.

I am moving every writer to one naming step that returns 8-bit text with a length. The mesh header asks for meshName(object) and writes the fixed parts with writeText and the name with writeBytes, so no temporary host string is built. I am not patching objectIdentifier in place, because frames and meshes need different rules: only a frame name must avoid reading as a number or keyword. The returned text stays valid only until the next such call, so I take it just before writing. The frame header, the animation reference and the dropped-bones message change the same way.

Tests should check these cases:
- an empty name writes "M__"
- a name too long for one line is cut
- a character above U+00FF becomes "?"
- the mesh name matches the one the dropped-bones message prints